The HTTP service lets a single client consume far more than it should. A request body may be up to 64 MiB, and a batch is decoded while the whole body is held in memory several times over. Nothing limits how many connections are open at once or how long an idle one stays. One request for several byte ranges can make a published file be sent many times over. I want what one request or connection can cost to be capped, while the real client's largest batch still goes through unchanged.

Today HttpServer hands everything to the HTTP library. `listen()` calls `listen_after_bind()`, so the library accepts connections with its own loop and thread pool, and `stop()` goes through `server_->stop()`. `kMaxBody` is 64 MiB. No keep-alive limit is set. Range headers are left to the library, which honours a list of ranges. So the cost of a request is bounded only by that 64 MiB ceiling, and the number and lifetime of connections are bounded by whatever the library does internally.

The body limit is the easy part. The client's batches stay under about 4 MiB, and decoding holds a body several times. So I lower `kMaxBody` to 8 MiB and add a cap on batch entries in the change-list decoder. That cap needs a named constant next to `DecodeChangeList`, above the client's 2,000, and 5,000 leaves room. Connections are harder. The library's accept loop offers no hook to limit concurrency or to set a per-connection deadline. Rewriting request parsing, routing and keep-alive myself would be far more code and far more risk. So I let the library keep all of that and put an Acceptor of ours in front of it. The Acceptor accepts sockets under configurable limits and passes each one to the library's per-connection handler. That handler, `process_and_close_socket`, is not public. An explicit template instantiation may name a private member, and a friend function inside it can return the member pointer. It is an unusual construction, so it needs a comment.

Some wiring follows from this. The library still creates and binds the listening socket. I capture its descriptor in the socket-options callback. Installing that callback probably replaces the library's own defaults, so I set SO_REUSEADDR there myself. `listen()` then runs the Acceptor on that descriptor, `start()` waits on `acceptor_.running()`, and `stop()` stops the Acceptor. If binding failed, `listenFd_` stays -1. In that case `listen()` must do nothing, and `start()` must return before it spawns a thread and then waits forever for the Acceptor to run. A connection that keeps sending requests should get a fresh deadline after each response, and the logger is the one hook that runs per response. I also cap keep-alive at 100 requests per connection. A request with a comma in its Range header gets a 416 from a pre-routing handler. Member order matters: `acceptor_` comes after `server_`, and its lambda dereferences `server_` only when a connection arrives.

The header needs the Acceptor member, `listenFd_`, and a limits parameter with a default, so that existing callers still compile. The test harness should hold limits a fixture can change before SetUp and pass them in.

Tests should pin down the following. A batch of 5,001 entries gets error 1004. A 9 MiB form body gets HTTP 413. Neither stores anything the other device can receive. A 2,000-entry batch returns "0" with 2,000 results, and all 2,000 reach the other device. The connection limits probably deserve their own tests through the fixture's limits.